Passwords for opening the vault travel through the app as the same generic secret string used for the recovery phrase, and unlock accepts a bare view. Give passwords their own kind, so mixing a phrase or other text with a password cannot compile.

Today AppState::unlockAsync takes a SecureString and moves it into a shared_ptr<const SecureString>. The offThread worker then calls keyManager->unlock(secret->view()), and the pointer is reset right after the await. Because unlock takes only a view, any SecureString or string fits. That includes the mnemonic, which is also a SecureString. The compiler cannot tell a password from a phrase.

I want KeyManager to define its own password type and have unlock take it directly. Then unlockAsync just holds that type in the same shared pointer and passes *secret. I keep the shared_ptr and its early reset, so the password still lives only until the vault is open.

Every path that reaches unlock has to move with it:
- switchBitcoinNetworkAsync
- signOffThread, which resets the held password after unlocking
- broadcastAsync and signAndRefresh
- createTrustlineAsync
- switchNetworkAsync
- the header declarations

The QString overloads should build the password through securePassword rather than secureText. Tests should pin that a correct password still unlocks and a wrong one still yields a failure message.